Across the scene-object families (lines, noded lines, grids, height fields, planes, disks, cylinders, revolution and extrusion solids, pipes, multi-polygons, space text), nearly every property setter repeats the same three steps. Each one skips the call if the value is unchanged, stores the new value, and asks the object to rebuild its drawing. Some classes also carry their own private copy of a templated setter that does exactly this. We want one shared way of expressing "store a different value and rebuild" so that every setter behaves the same. Adding new properties should not mean copying the pattern again, and a fix to the rule should only have to happen in one place.

Today setters such as TGLLineBase::SetLinePattern, SetLineWidth, SetAntiAliased, TGLNodedLines::SetNodesAspect and TGLLines::SetSplineMode each compare the argument with the member, return early if they match, assign, and call StructureChanged(). The same body appears in the height field, XYZ grid, multi-polygon and space text sources. Several headers (plane, disk, cylinder base, revolution solid, extrusion solid, pipe) each define a private or protected template Set(T&, T) with that identical body. No single thing is wrong, but it is scattered duplication. A change to how "value changed" triggers a rebuild would have to be made in many places, and one could easily drift.

The shared scene helper header already holds the local-ray and hit helpers these object families share, so I'll put a small free function template there. It takes the base scene object by reference plus the field and the new value, and does compare, assign, StructureChanged. I choose a free function over lifting the per-class Set into a base-class member. The classes derive from different bases (TGLSceneObject, TGLQuadricObject, TGLPolygonBase, TMultiPolygonBase, TGLLineBase), so this avoids touching the hierarchy and needs only that StructureChanged be callable on the base object. I still need to check that it is accessible from a free function. The existing Set templates can stay as thin forwarders so call sites in those headers don't change. Setters that do more, like SetNodeSize clamping to 1.0f, SetDivision, SetOptions that always rebuild, or SetAllowedDeviation clamping first, I leave alone, since their logic differs.

Since T is deduced from both the field and the value, callers must pass a value of exactly the member's type. The setters already do, including the std::string in SetText. Tests should pin that setting an equal value triggers no rebuild, that a different value updates the field and triggers exactly one, and that behaviour is unchanged for an enum, a float and a string property.